Today the comparison window opens files only through its open commands or from the command line. Users want to drag one or two local files from the file manager onto the window and have them open just as the open commands would: into file A first, then file B. A drop should do nothing while edits are waiting, because the open commands are not available then. If both files are already open, the user should get a clear warning instead of the drop being silently ignored. Drops of more than two files, or of anything that is not a local file, should be refused.

Right now openFromCommandLine walks at most the first two paths. For each one it makes the path absolute, then sends it to openPath when intLoadFile is 0, or loads it as file B, shows its date and refreshes the cells when intLoadFile is 1. Any other state falls through with no feedback. That slot-filling logic is exactly what a drop needs, so I will pull it into a helper, openInFreeSlots, that takes any list. openFromCommandLine will pass it paths.mid(0, 2), which keeps its two-path limit. In the helper's fall-through case I will show a "Файл B уже открыт." warning and stop. This also changes the command-line path in that case, though at startup no file is probably loaded yet.

For drag and drop the window has to call setAcceptDrops(true) in the constructor, and the header needs overrides for dragEnterEvent and dropEvent. A small local helper reads the mime data. It returns the paths only when every URL is a local file and there are at most two of them; otherwise it returns an empty list. dragEnterEvent accepts the proposed action only when bolChange is false and that list is non-empty, so the cursor already tells the user whether a drop will work. dropEvent checks both conditions again before opening, because the state could change during the drag.

One edge case needs a closer look. If openPath fails on the first file, intLoadFile probably stays 0, so the second dropped file would then try slot A. That is reasonable, but it depends on what openPath does on failure.

Tests should cover these cases:
- one file dropped with nothing open lands in A;
- one file dropped with A open lands in B;
- two files dropped fill A and B;
- three files, or a non-local URL, are refused;
- any drop is refused while bolChange is set;
- a drop with both files open shows the warning.